When the database's schema is upgraded, the user is told which copy of the old file was kept. If the start is cut short after the upgrade commits but before that telling, the next start says nothing, and the user never learns a copy exists. The next start should tell them.

Today UpgradeSchema makes the copy, runs the steps and returns its path in SchemaUpgrade. Database::open keeps that path in g_keptCopy, and the telling of the user happens only in that same start. Once the upgrade commits, the next open finds the schema current and takes the other branch. Nothing records that a copy was made and never mentioned, so a crash or kill in that window loses the telling for good. The fix needs state that lasts across starts and sits beside the database, so I declare functions to remember, read and forget a small "<name>.upgraded" file naming the copy.

The mark has to be written before BEGIN IMMEDIATE, so that it exists the moment the commit can land. A stale mark left after a refused upgrade is handled by forgetting it in the failure path. When the schema is current, open reads the mark. If it names a copy, keptCopyByEarlierStart is set. Otherwise it forgets the mark. upgradeTold clears it once the user has seen the message. Writing the mark after the commit would leave the same window open.

The copy itself also needs fsync before its rename, and an fsync of its folder after. A mark naming a copy that a power cut left empty would be worse than having no mark.

A test should run open again after an upgrade that was not told. It should expect the same copy with keptCopyByEarlierStart true, then after upgradeTold expect no copy and no ".upgraded" file.